The slide list in the main form and the pattern list on the hatch page each build the same filter-above-list container by hand: a vertical layout with identical margins and spacing. This duplication should go away. Both lists should keep their current look and behaviour, and any future filtered list should get the same arrangement without copying the setup again.

Today TForm1::CreateLayout and the THatchPage constructor each create a plain QWidget with a QVBoxLayout. Each sets contents margins of 0, 2, 0, 0 and spacing of 2, adds the TFilterField, then adds the list with stretch 1. The resulting widget goes into a vertical splitter. The two blocks differ only in variable names, so it is natural to let the filter field itself produce that container. A free helper would also work, but a method on TFilterField reads as "this field above that list" and needs no extra header.

The new method builds the container with no parent and returns it. The splitter takes ownership when the caller adds the widget, just as it does now. Because the layout reparents both the field and the list, callers must not have placed the list elsewhere beforehand. The callers keep a typed local so they can call the method and still assign the existing SlideFilter and PatternFilter members. Margins, spacing and stretch must stay exactly as they are, so a check should confirm the same geometry and that filtering still works in both places.